When the home page cannot read the recent answers from the database, it looks as though there are simply no answers yet. The failure is silent. The list should say that it could not be read and why, and a later showing should try again. That way the user is not misled into thinking their history is gone.

Today receiveThreadRet ignores its argument. It waits for the worker, clears loading, and calls updateStudyState as if every read had succeeded, so a failed read shows as an empty history. I'll name the parameter result. When it is -1 and no rows arrived, I'll clear label_studystate, switch the stackedWidget to kTablePage, and put worker->lastError() in the table through ListReadFailure::show. Then I'll return before updateStudyState, which would otherwise show the empty state over the table. I'll also call ListReadFailure::clear at the start of every return, so a message left by an earlier failure goes away once a later read works. If some rows did arrive despite the error, I'll keep them and go on as before. This matches what the other list views are getting.

The comment says the next showing reads the list again. That depends on loading being false, which is already set, and on how the showing code decides to reload, which still needs a check. A test should make the worker return -1 with no rows and check that the table shows the failure text and the study-state label is empty. It should then show a successful read clearing that message.